The special-function source of the function library holds far more than special functions: alongside the gamma and beta family it also carries all the calendar evaluators (Julian date and time, Gregorian year through millisecond) and all the random-number evaluators (uniform, normal, integer uniform and the other random distributions). That makes it hard to navigate, review and maintain. I want the calendar and random evaluators kept apart from the special functions. The header's declarations should say plainly where each group lives. Every function must behave exactly as before, including its function code.

The header that declares the per-function evaluators has one block labelled as the special, calendar and random functions, all said to come from mathnew_kernels.cpp. Inside that block the declarations run in function-code order, so they are mixed together. eval_uniform and eval_normal (19, 20) come first, then the calendar set eval_jdate through eval_gsecond. Then come eval_fact (43) and eval_uniformint (44), eval_gmillisec (77), the gamma and beta family (80 to 85), eval_binomial (96), and the random distributions from 112 on. The source file matches: its header comment lists the calendar and random functions, and it includes funclib/rand.h only for the random ones.

I am moving the calendar evaluators into their own source, mathnew_calendar.cpp, and the random evaluators into mathnew_random.cpp. The kernels file then keeps only the special functions, and it no longer needs rand.h. Its top comment drops the calendar and random functions. While I am in that file, the incomplete beta ratio and erfc1 are moving to mathnew_betaratio.cpp, and algdiv is being reworked in the style of the published ALGDIV rationals. Those changes belong to the kernels file, though, not to this header.

In the header I group the declarations by the file that defines them, not by function code. I considered keeping code order and tagging each line with its file, but three labelled blocks show at a glance what each translation unit owns, and the trailing code comments still give the numbers. The special block gets eval_fact, eval_gamma through eval_betareg, and eval_binomial. The calendar block keeps eval_jdate through eval_gsecond and adds eval_gmillisec. The random block gets eval_uniform, eval_normal and eval_uniformint, followed by eval_randlinear and the rest that are already listed.

The signatures stay exactly as they are, with ctvnew::tmathnewrec& and const double*. Whatever dispatches on function code links against the same names, so only the grouping and comments change. I must not drop a declaration in the shuffle: every name that leaves one position has to reappear in exactly one block. The build setup probably has to list the two new sources, and that still needs a look. So do any helpers the calendar or random code shares with the kernels file. If one of them was file-local there, it must be moved or declared where both can see it.

A test should run each of these function codes once through the normal evaluation path and compare the result with the values from before the split. For the random functions, that means the same sequence for a fixed seed. The build should fail if any evaluator ends up undefined or defined twice.